The CLI's live SMS output lists each message only as sender and text, so anyone scripting against it has to dig the verification code out of the text themselves. Live answers should carry each message's verification code, or null when there is none: the number listing with messages and the messages command. The same goes for mailbox listings. Offline parsed-page output should keep its current keys so existing fixtures and comparisons stay valid.

Right now `messagesJson` builds a fixed `{sender, text}` object for every `SmsData`. The same helper serves `numberJson` when messages are requested, the live `messagesCommand`, and probably the commands that print messages from parsed input files. I want the live answers to gain a code field. I don't want parsed-page output to change shape, because those results are likely compared against stored expectations. So I'm adding a small `WithCode` enum, defaulting to `no`, rather than a bare bool. Call sites then read clearly and the untouched ones keep the old keys. When it is `yes`, the object comes from a shared `smsJson` in a new MessageJson header. The mail commands need the same treatment, so their local `messageJson`/`isoDate` move there as `mailJson`. That keeps the code extraction in one place for SMS and mail.

Edge cases: a message with no recognisable code must still produce the key with null, not omit it, so consumers see a stable shape. The header also serves a new code command group registered in `main`, which is already wired up there. Tests should check three things. Live output from `messagesCommand` and `numberJson` includes a code or null for each message. Parsed-page output stays exactly `{sender, text}`. Mail JSON still formats dates as ISO 8601 with a colon in the offset.